The main frame's least size is a fixed floor of 320 by 120, or the menu bar's width when that is wider. It ignores which panels the current layout places. The user can therefore shrink the frame below what the direction buttons, hint buttons, bottom rows and bars need, and panels end up clipped or overlapping. The least size should follow the layout and settings in use, shrink when panels are turned off, and stay within the screen.

Separately, in the Embedded layout with a large floating map, the group display over the text widens to the map's width, but its picture stays at the old width, so part of the panel is never painted.

The constructor sets the frame's least client size once. It uses MW_LEAST_CLIENT_W and MW_LEAST_CLIENT_H, or the menu bar's best width when that is larger. That number knows nothing about the layout. Layout kind, docked automap, right column, function-key and popup rows, and bars all change how much room is really needed, and the frame can be dragged below it. The toolkit also turns the client-size hint into window-manager hints using the decorations and menu bar height it knows at that moment. Set before the frame is shown, the hints probably come out short.

I'll keep the menu bar's width in a member, menu_least_width, and move the work into keep_least_size. It takes the layout input and asks xirr_layout_least_size for the width and height, then raises the width to the menu's. It clamps both to the work area from xirr_work_area_of less the decorations, so the hint never asks for more than the screen holds. I call it from layout() with the same input that feeds xirr_compute_frame_layout, so the two cannot disagree. I also call it from the early return in OnResize, because a resize with an unchanged client size may mean the decorations changed. Most layouts change neither the wanted size nor the decorations, so I cache both (least_wanted, least_decorations) and skip SetMinClientSize when nothing moved. This avoids poking the display on every resize. I'd rather do this than re-derive constants, because the layout function already encodes every combination. A separate table of minima would drift from it.

For the group display, the panel can be resized by the layout while its backing bitmap stays at the old width. A place_overlay that remembers the size before set_position_and_size, and calls refresh() only when it differs, rebuilds the picture without redrawing on every unchanged placement. Callers that place the overlay still need a look to make sure they use it.

Edge cases: a work area of zero is taken as unknown and not clamped. The clamped size is kept at least 1 in each direction. The menu width can exceed the layout's width, so the width check is only "at least". The height should equal the layout's.

Tests: in the frame fixture, after Big Map with a floating map in layout 0, the group display is parented to the text window. Its width matches the panel's, and its bitmap matches its size in both directions. A second test goes through several layout and docked rows. It checks GetMinClientSize against xirr_layout_least_size, then asks the frame for 200 by 100 and checks the frame stays at least the layout's least size. A unit test in the layout code should also check that at the least size every placed panel lies inside the frame.